The rule that every real handed to the engine is a float's value gets applied with bare static_cast<float> scattered across the car builder, the cannon and the tests. Each cast site carries its own explanation, or none at all. I want that rule named in one place that every site refers to, so it reads the same wherever it appears and stays easy to check.

Right now makeCar works out the wheel places in double and narrows each one with static_cast<float>. fireCannon does the same for the missile position and narrows the cannon matrix entries behind the launch velocity. The tests build their expected values with the same casts. The reason for all this sits in a comment in core/dimensions.h: the rules assume an engine with float reals, while Debian's engine takes doubles. Someone reading a bare cast in the car builder cannot tell that it is deliberate, and a later tidy-up could drop it. I'll add a small header, core/single_precision.h, with a singlePrecision helper, and call it at every one of these sites. The rationale moves into that header. The dimensions comment shrinks to a pointer to it, and the cannon's inline comment goes.

The helper has to round exactly the way static_cast<float> does. The scene test compares wheel x with EXPECT_EQ, so rounding even one ulp differently would break it. It also has to produce a float, because front, left and the rest are declared float. The tests use the same helper, so the expectation and the code under test round identically. The existing exact-equality checks are what pin this down.